Several host-exec test files build step scripts containing hand-written shell loops that poll until a file exists or a process is gone. Each copy repeats its own counter, iteration limit and sleep, and the limits differ between copies. That makes the scripts hard to read and easy to get wrong when edited. I want one shared way to write a bounded shell wait in the test fixtures, used the same way in every test, with the same timeouts and behaviour as today.

In this file, two tests (AJobThatFrozeItsGroupStillEnds and WhatAJobLeavesGetsSigtermBeforeSigkill) splice a loop into the step script. It counts with `i`, exits 1 once `$i -gt 1200`, and sleeps 0.05 between checks of `[ ! -e …/trapped ]` or `[ ! -s …/left.pid ]`. Sibling tests use the same pattern, some with 600 iterations, and the service test has its own local `waitUntil` built on `until`. The duplication is the problem. I'll add a fixture, `vellicor::testfixtures::ShellWaitUntil` in tests/fixtures/shell_wait.h, that takes the condition to wait for in positive form plus an optional bound. The 600-iteration sites pass 30, so the default probably stands for the 1200-iteration bound. Taking the positive condition and generating an `until` loop fits the existing service helper. It also covers the pgrep case cleanly as `! pgrep -fx …`, so I don't need a second helper for "while" loops.

Here I keep the path inside double quotes within the condition string, as before. Because the helper returns only the loop, each raw string resumes with a newline right after the call, so the next script line stays separate. The service test's `waitUntil` becomes a thin wrapper that adds "\n". The helper must keep the behaviour: each wait must still end its step with status 1 on timeout and pass through once the file appears.